On a wrapped (or overlong) line, End does not reach the end of the visual piece: it stops before the last character, so text typed there lands in the wrong place. A click past a piece's end has the same problem, and Up/Down to a column beyond a piece cannot reach its end either. The caret cannot stand at a piece's end and stay on that line. Home/End and the reported caret position should follow the line the caret is shown on. Left, Right, Backspace and Delete should treat a multi-byte character at a piece boundary as one character.

Today `lineEnd` handles a piece that the next record continues (the next record's meta carries `kContinuationBit`) by returning `start + utf8Prev(t, t.size())`. That is the offset before the piece's last character. The reason is that the piece's true end is the same offset as the next piece's start, and a caret there is always drawn at the start of the next line. The view's `offsetAt` does the same for a click past the end of a continued piece. The result is that End lands one character short, and the user cannot put the caret after the last visible character of a wrapped piece. Every caret-related spot then works out its record with `store_.recordOf(caret_)`, so a boundary offset always belongs to the later piece.

The cause is that a single offset is ambiguous at a piece boundary. An offset cannot tell the two places apart, so the memo needs one more bit of state: an affinity saying whether the caret is shown at the end of the earlier piece. `setSelection` grows an affinity parameter and stores the flag only when the caret really sits at a piece boundary. The rest of the memo asks a `caretRecord()` helper instead of calling `recordOf`. I prefer this to the current trick of stepping back a character. That trick changes where text is inserted, and it makes End and typing disagree. An affinity leaves the offset honest and changes only where the caret is shown.

In this file, `moveCaretCommand` passes the affinity through to `setSelection`. `kcLineEnd` now takes a `pieceEnd` out-parameter from `lineEnd`, which returns the real end, and asks for `pieceEnd` affinity when the piece is continued. `executeCommand` takes its record from `caretRecord()`. That way Home, pressed while the caret is shown at a piece's end, goes to the start of that piece and not the next one. `moveLinesCommand` also starts from `caretRecord()`. When `columnAtDisplay` lands exactly on the text size of a continued, non-empty record, it requests `pieceEnd` so the caret stays on the target line. The `col > 0` guard keeps an empty piece from claiming end affinity. Horizontal moves and deletes keep the default `nextPiece`, which also clears the flag.

The second problem is character stepping at a boundary. The old Left/Backspace code, at column 0, simply subtracted one byte. If the previous piece ends in a multi-byte UTF-8 character, that leaves the caret inside the sequence. I'll factor the logic into `characterBefore` and `characterAfter` so that `kcCursorLeft`, `kcCursorRight` and `deleteCharCommand` share it. At a record start, `characterBefore` steps back into the previous record and uses `utf8Prev` on its text. It falls back to one byte for an empty record or an out-of-range column. For a previous record ending in CR this still removes one byte, as before. `characterAfter` keeps the old logic with an early clamp at the store's length. Whether pieces can ever split a sequence in the middle probably depends on how the store breaks lines, and that still needs a look.

Other code has to follow. `setSelection` must count a change in the flag alone as a move, so that the repaint still happens. `markDecoration` must repaint the record before a boundary. `getCaretPos`, `preferredColumn`, `scrollCaret` and the view's caret painting need to use `caretRecord()` and `caretColumn()`. `offsetAt` should drop its step-back and report end affinity to the click handler instead. The flag can outlive an edit or a reflow, so `caretRecord` re-checks that the caret still starts a continuation record.

Tests should check the following. End on a wrapped piece puts the caret at the piece's full end, on that line, and typing appends there. Home then goes to that piece's start. Down onto a shorter continued piece with a large preferred column lands at its end on the same line. Left, Right, Backspace and Delete step over a multi-byte character next to a boundary whole. After a reflow moves the boundary away, `caretRecord` goes back to `recordOf`.